Each frame, the client asks the simulation for the list of visible primitives. Every call builds and returns a new vector, so drawing allocates on every frame. A caller that draws every frame should be able to reuse its own buffer. The ordering by id and the results must stay exactly as they are.

Today `Simulation::visible_primitives()` creates a local vector. It walks the entities that have `NetId`, `Transform`, `Primitive` and `ObjectKind` and lack `Hidden`, pushes a `DrawnPrimitive` for each, sorts the result by id, and returns it by value. The new world-visuals code keeps a per-frame scratch with a `drawn` vector, so it needs a form that writes into a vector it already owns. I'll add an overload that takes `std::vector<DrawnPrimitive>&`, clears it first, fills it and sorts it. Clearing keeps the capacity, which is the whole point. The returning version then becomes a thin wrapper over the new one, so there is only one copy of the query.

The edge case is a vector that arrives non-empty. Stale entries must not survive, and they must not affect the order. A test should pass in a vector larger than the result and prefilled with junk entries. It should then check that the size and the ids match the returning form exactly, element by element. The header also needs the declaration with a short comment.